The rule that picks an entity's class from its class name lives inline in the entity initialisation routine. The undo code carries its own copy of the same rule. The rule is: the world class for the world entity, the point class for an entity with an origin with fallback to the solid class, and otherwise the solid class. The two copies can drift apart. The lookup should be available on its own, so every caller resolves classes exactly as initialisation does.

Today Map_InitEntity resolves the class inline with nested branches. With no classname the class stays null. The world flag queries Fgd_FindClassInConfig with kind 2. The point flag tries kind 1, then falls back to kind 0 and clears EntityFlag::Point when the fallback matches. Every other entity uses kind 0. The undo code has a classFor helper whose comment says it finds the class "as Map_InitEntity finds it", so it is probably a separate copy of this rule. That duplication is the real problem: a change to one copy silently breaks the other.

I'll lift the rule into a public function, Map_FindEntityClass, declare it in the header, and have Map_InitEntity call it. A function local to the undo file would not help, because both files need it. It takes a const world but a mutable entity, because the fallback path still clears the point flag. That side effect has to stay, and the header comment should say so. It returns null for a missing world, entity or classname. The world and entity checks are new, but harmless, since Map_InitEntity already returns early when the world or handle is missing.

Next, the undo code's classFor has to go, and its callers should use the new function. Tests should check all three branches. They should confirm that a point entity falling back to the solid class loses its point flag, and that one with a point class keeps it.